When a thumbnail run hits its time limit today, the program dies by SIGALRM with no message and the ending status of a signal. It should instead print one line naming the file and the seconds allowed, exit with status 1, and still leave no half-written picture behind.

Right now the temporary-file code installs handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGALRM where the program has none of its own. On one of those signals, onEndingSignal walks the entries list, unlinks each path whose live flag is still set, restores the default handler and re-raises. The thumbnail run relies on this: alarm fires, the partial picture is removed, and the process dies by signal. To give the user a line and status 1, the shot program needs its own SIGALRM handler. Once it has one, the temporary-file code probably no longer installs its handler for SIGALRM, so the partial picture would be left behind. The program's handler therefore needs the cleanup loop too.

I'll move the loop into a public static TemporaryFile::removeUnfinished, declared in the header and defined outside the anonymous namespace. onEndingSignal will call it, and so can the new handler. That handler must only do async-signal-safe work. So the message is formatted before the clock starts, its length is clamped to the buffer, and the handler only unlinks, writes and calls _exit(1). The limit can be lowered but never raised through KALDERINO_THUMBNAIL_SECONDS, which lets a test reach it quickly. That test should check for the exact line, status 1, and no picture file left over.